When a radio receiver has no station, the radio navigation step still overwrites its outputs on every frame. The ADF signal and bearing, the NAV signal flags, and the DME distance and speed are reset again and again. A script that sets any of these values while its receiver has nothing tuned sees the value replaced on the very next frame. Instead, losing a station should clear the outputs once, and after that they should stay as the script leaves them. Receivers that have a station should keep reporting it every frame, as they do now.

Today step_radio_navigation writes every receiver output except the radials and relative bearings on every call. Without a received beacon it sets variable 20 to 0 and variable 39 to ADF_NO_SIGNAL_BEARING. For each NAV receiver it sets rx.signal_id to 1 or 0 depending on station.received. When there is no station, or the station has no DME, it sets the distance and speed ids to -1 and resets dme_previous_nm to -1. Those no-signal branches are the cause of the problem: they write whether or not anything has changed, so a value a script puts there lasts at most one frame.

The fix is to make the no-signal writes happen only when a station is lost. The model needs to remember whether each receiver had a station on the previous frame. I'll add adf_received and nav_received[2] to AircraftModel, both starting false. The ADF and NAV branches clear only when the previous flag was true, and each flag is updated after its receiver is handled. For the DME I can reuse dme_previous_nm: it is already -1 exactly when there is no station to measure, so previous >= 0 can guard the clear. I prefer this to adding a third flag, and also to comparing the current value against the cleared value. A comparison would still overwrite whatever the script had written, which is exactly the behaviour to remove. The signal_id write moves inside the received branch, so a tracked station still sets it every frame.

Because the flags start false and dme_previous_nm starts at -1, a receiver with no station from the beginning never writes anything, and the script's values stand from the first frame. A VOR without DME, such as QWB, still gets its signal and radial, while the DME clear runs once on the frame its previous distance was valid. Loss by tuning away and loss by range both go through the same path. There is a catch for testing: a station sitting on the frequency the receivers start on would be received immediately. QVR and QNE probably sit on such a frequency, so I'll move them to 112.30 and 114.55 and leave QNT on the standby frequency, marked with a comment. Any other tests or scripts that rely on the old frequencies still need a look.

The model test should set variable 42 to 7 before the first step, while NAV 1 has no station, and check that it is still 7 afterwards and that 31 reads -1. It should then tune 0x1230 and 0x1455 and check that 42 becomes 1 and the radial is correct. The existing tuned-away and out-of-range section should keep showing one clear of the signal, the ADF needle and the DME.